The Add Exceptions dialog still carries meaningless widget object names: the dialog is called "OKBottomDlg1", the filter group box "GroupBox1", the scope group "rgSelected", and its two radio buttons "rgSelected0" and "rgSelected1". Tests and any lookup by object name have to use these opaque names, so they say nothing about what the widget is. The constructor is also one long block that builds every part of the dialog in a row. The dialog should use descriptive object names, and the constructor should be easier to read. Behaviour and layout must not change.

Right now the ExceptionsDialog constructor builds everything inline. It sets up the alarm-type table "sgExcept" with its fixed vertical header and its event filter. It builds the filter group box with two checkboxes and two line edits, all wired to applyFilter and filterTextChanged. It builds the scope group box with a QButtonGroup and two radio buttons, with the selected-locations option checked by default. Only after that does it move on to the buttons, layout and centring. Several object names in this code are plainly placeholders: "OKBottomDlg1", "GroupBox1", "rgSelected", "rgSelected0" and "rgSelected1". Tests find widgets through `child<>()` by the names set with `named()`, so those names leak into test code, where something like `child<QRadioButton>(dialog, "rgSelected0")` tells the reader nothing.

I'm doing the same cleanup in the other pages. OfficePage and ReceiverPage are getting descriptive names such as "pnlOfficeColumn", "grpLanguage" and "edtZamPort", and OfficePage gets its own builder for the language box. So here I'll follow the same scheme. The dialog becomes "dlgExceptions", the filter box "grpTypeFilter", the scope box "grpExceptionScope", and the radios "rbSelectedLocations" and "rbGeneralException". These use the grp/rb prefixes the other pages use.

For structure, I'll split the constructor into three private members: buildAlarmTypes, buildFilterBox and buildScopeChoice. Each one fills the member pointers the constructor already relies on. The rest of the constructor stays where it is and needs no edits: the buttons, the layout that places alarmTypes_, filterBox_ and scopeChoice_, and the screen centring. I considered local helper functions that return widgets instead, but the code writes many members (codeFilterCheck_, selectedLocations_, and so on) and connects to slots on `this`. Member functions keep that simple and match what OfficePage does. The header needs the three new declarations.

Order matters. buildAlarmTypes calls `typeFilter_.setGrid(&grid_)` and installs the event filter, and those still run before the filter box connects its signals. The signals do not fire while the builders run anyway. The button group, the default check on selectedLocations_ and the margins stay exactly as they are. "sgExcept", "cbFilter1/2", "edFilter1/2", "OKBtn" and "CancelBtn" keep their names, because tests use them and they are already readable enough. I'm not renaming them in this pass.

I need to find every lookup by the old names. The editing test uses "rgSelected0" and "rgSelected1", and those must move to the new names. I'll also search for "OKBottomDlg1" and "GroupBox1". GroupBox1 is probably generic enough to appear in other forms, so I'll replace only references that mean this dialog. Stylesheets or saved window geometry keyed on the object name would also need a look.

For tests, the existing exceptions test should keep passing with the new names. It checks that the selected-locations radio is checked by default, that the table has three rows, that typing into the text filter narrows it, and that picking the general-exception radio and pressing OK commits a general exception. The test should address the radios by the new names. If a lookup by an old name still succeeded, some reference would have been left behind.